When memory runs short during the final device-side check in zelpvr08, the exception escapes through the C-style entry point instead of becoming an error code. If the check cannot run, the optimiser's unchecked blocks might be left in the output even though they could look worse on the device than the kit's blocks. The call should fail cleanly: a memory error when allocation fails, and a general failure for anything else.

After the optimiser returns 1, zelpvr08 calls pvrtexture::pvrtc_keep_device_improvements with the kit's file image and the optimised output in `out`, and then goes on to report progress and map `ok` to a result. That function is now documented to raise std::bad_alloc when memory runs short, leaving `optimised` untouched. In that case `out` still holds the optimiser's rewrites, none of them checked against the original. An exception must not cross this C-style boundary, and returning success with unchecked data would break the promise that no level's error exceeds the original's.

I am wrapping only that call in a try block. std::bad_alloc maps to ZELPVR_NO_MEMORY, and any other exception maps to ZELPVR_FAILED, so nothing leaks out. I am not falling back to copying `file` into `out`. The caller should learn that the check did not happen rather than get a silently degraded result. Both codes probably already exist, which I still need to confirm. The function's plain false return is still ignored here. A test should force allocation failure inside the check and expect ZELPVR_NO_MEMORY with no exception escaping.